Projects can now carry a list of material credits that the README prints under the クレジット heading. The release check does not know about them yet. It warns that a クレジット heading with credits but no prose of its own is empty. It also stays silent when credits exist but the heading is missing from the item order, so they never reach the README. Both cases should give the right result.

In checkProject, a heading that is not in the end section gets the empty-heading warning unless the next composed line is text with non-blank content. Credit entries are composed as their own line kind, Kind::Credit, right after the author's text under the heading. So a クレジット heading with credits and no prose is followed by a Credit line, isText() probably fails for it, and the warning fires wrongly. I'll widen textFollows so that a following Credit line also counts as content. The blank-text rule stays as it is for ordinary text.

The silent case needs a new check. A second scan of the lines for any Credit line tells me whether credits were shown. That is more direct than asking ProjectRules whether the heading is listed, because the composed output is what actually reaches the README. If m_p.credits is not empty and no Credit line exists, I add a credits-unlisted warning. It has no line number and says how many credits there are and that the heading named by kCreditsHeading is missing from the order. The test should check two things. With the heading listed, no rule starting with "empty" fires. After the heading entry is removed, the first finding is credits-unlisted.